The contacts controller exposes the online and offline alerts as single assignable callbacks. So only one consumer can listen, and a later assignment quietly replaces the alerts hookup. The controller should report these events as ordinary Qt notifications that any number of parties can subscribe to, with the alerts component still reacting as it does today.

Right now BindSessionAlerts writes lambdas into contacts.ContactOnlineAlert and contacts.ContactOfflineAlert. Each lambda captures alerts by reference and forwards the name to TAlerts::ContactOnline or ContactOffline. Because these are plain function members, there is one slot per event. Anyone else who assigns to them overwrites this binding. Nothing disconnects the lambda if alerts is destroyed before contacts either.

I'm turning both members into signals on TContactsController that carry a const QString &, and using QObject::connect to the TAlerts member functions. Passing &alerts as the receiver context means Qt drops the connection when alerts is destroyed. I'm connecting straight to the member functions rather than keeping lambdas because that ties the connection to the receiver's lifetime.

This only works if TAlerts is a QObject and ContactOnline and ContactOffline are callable from connect with a QString argument. I still need to check that. Everywhere that currently invokes the callbacks inside the controller has to emit the signals instead, and the null checks around those calls go away. A test should emit each signal and check that the matching alert fires exactly once with the right name. It should also show that two receivers can both be notified.